The banner carousel needs settled, tested behaviour when it has only one page. If a reload shrinks it to one page, its running auto-scroll timer should keep going and every turn should land on page 0, with the page control showing 0. A carousel built with one page should start no timer, but setting a new scroll interval should start one. These cases matter because live banner data can shrink to a single page at any time.

The existing carousel test covers the timer turning on, pausing while the carousel is dragged, and a reload centring the current item again, to 150. It never reduces the data to one page. That is the case where the infinite-loop arithmetic and the timer's next-item step are most likely to go wrong: an index past the end, a stopped timer, or a page control out of step. I am extending the same test rather than writing a new one, because it already has a carousel with a running timer and a data source whose count I can change. Setting `pages->count` to 1, then calling `reloadData` and `layoutIfNeeded`, checks that the timer survives the reload. Letting 4.5 seconds pass lets at least one turn fire, and afterwards `currentItem()` and `pageControl()->currentPage()` should both be 0.

The second case is a fresh carousel from `cycleScrollViewWithFrame`, using the same single-page source. Added to the window, it should report no running timer. Calling `setAutoScrollTimeInterval(2)` should still start the timer and store the interval. I will check that `autoScrollTimeInterval()` reads back 2, so the setter is shown to both store the value and start the timer, even with one page.